The live preview can only play whole pitch steps. When the converter writes a file with a fine shift in cents (its --cents mode), the preview has no way to play that shift, so what the user hears differs from what gets written. The preview should accept a shift in tenths of a cent. For a fine shift it should play exactly the samples the --cents conversion writes for an 8-bit master. A shift of whole steps should still sound byte for byte like fconv. Without this, fine tuning cannot be auditioned faithfully.

Today PreviewTransport stores a clamped pitch value in m_pitch, and PreviewStream::factorFor returns singlePrecisionPitchFactor(v). convert and stepsToFrame both go through convertBlock with the factor cast to float, so every pass is fconv's single-precision output. That works for whole steps, but the preview has no unit finer than a pitch value, so the cents path has nothing to match.

I am changing the unit to tenths of a cent, with 120 tenths per pitch value, and keeping setPitch as a wrapper that multiplies by the constant. That leaves existing callers alone. A shift that is a whole multiple of 120 goes down the old fconv route unchanged, so the constant-pitch guarantee still holds. Any other shift takes f = tapeFactorForCents(tenths / 10.0) and runs the tape rule in double precision. Its input has to be what libsndfile gives for an 8-bit WAV, which is (code − 128) scaled to 16 bits, and the result is rounded to 8 bits and shifted back by 128. I will put both branches in one helper, convertCodes, so the ramp target in stepsToFrame agrees with what convert plays. The reader thread must not allocate. For that reason I convert 64 outputs at a time into a fixed stack window. At the widest shift, 64 outputs read fewer than 190 master samples, so a window of 256 is enough.

Some edge cases need care. A value such as 1 pitch step, given as 120 tenths, has to stay on fconv's route and must not go to cents. Clamping at ±18000 tenths also needs attention, and so do the extreme factors, where the source span per piece is widest. Chunk boundaries in reads must not shift samples.

The test builds its reference in double precision from tapeReference::rounded on the codes minus 128. It covers shifts near both ends of the range, a tenth of a cent, half-cent values and a large fine shift. It reads with irregular chunk sizes until the end and compares the prefix. A second loop checks that whole steps given in tenths still equal converted(master, v).